The window benchmark tool has no way to measure how the Datagram window copes when it follows the log's caret through a large capture. We want a new bench mode, `window_bench datagramfollow`. It takes `--dir`, `--nfsim` and `--port`, and optionally the number of IPFIX datagrams to keep, the number of scroll steps, the step interval and the pages scrolled per step. It reports the window thread's longest stall on one name=value line, so bench/run.sh can track regressions as the Datagram window grows new features.

Today main in window_bench knows a few subcommands: the stream/drain mode, `log` and `savestall`. Each subcommand has its own header (logscale.h, savestall.h, streamladder.h), a config struct filled from `option(...)` with defaults, a validity check that falls back to Usage(), and a Run function. Nothing exercises the Datagram window while it follows the caret. That window is gaining work: it now also serves records picked in the Templates window, and the template catalog now tracks each record's datagram origin. So a scroll-heavy workload could plausibly stall the GUI thread, and nothing catches it.

I'll follow the savestall pattern exactly rather than folding this into an existing mode. The work is different: it keeps datagrams, opens the window on the first line and scrolls by pages on a timer. The stall measurement belongs in its own header, datagramfollow.h, with a DatagramFollowConfig and a RunDatagramFollow. main only parses and checks the options. The defaults are 20000 datagrams, 300 steps, 80 ms a step, 8 pages a step, and port 39555 like the others. `--dir` defaults to the temp path. The header comment and the Usage text both need the new synopsis so the help stays truthful.

On edge cases, I reject a missing nfsim path and a zero or negative port. I also reject zero or negative datagrams, steps, step-ms or pages-per-step. Otherwise the run would either do nothing or loop oddly, and it would still print a misleading stall figure. Datagrams parse as a long long, like records elsewhere; the rest parse as int. There's no unit test for the bench itself. What matters is that the output stays a single "datagramfollow ..." line of name=value pairs for run.sh to parse.